Failure-message tables put placeholders such as {slot} in their user-facing text, but nothing checks those names. A typo, or a placeholder left in a table that never fills it, shows up only at runtime as raw braces in diagnostics. The build should reject such tables instead.

Today each diagnose helper declares a static array of FailureText entries. Each entry holds one error code or a braced list of codes, a short summary and a longer detail text. In kRemoveTexts, the interface_not_removable detail mentions {slot}, which is presumably filled in when the diagnostic is produced. Every other table I'm touching, such as the one in diagnoseNicFailure and the plan, backup-policy and power tables, uses no placeholder. The type cannot tell these cases apart, so the placeholder names are just string content that no one checks. A runtime check at formatting time would still reach users too late.

My plan is to make FailureText carry the allowed placeholder names as string-literal template arguments. That gives FailureText<"slot"> for the removal table and FailureText<> elsewhere. Construction can then scan the summary and detail at compile time and reject any undeclared name. I still need to check how literal braces are handled and that multi-code entries still build. Every table in the project has to be updated. Tests should pin three things: an undeclared placeholder fails to compile, {slot} still gets substituted, and the message texts stay unchanged.